When the tester does not answer a load-current request, the poll loop drops that request and never sends it again. A switch-off sent while the tester is briefly silent can therefore be lost, leaving the load drawing current. A refused load change should be retried until the tester takes it.

Right now ServeRequests clears loadCurrentPending with an exchange, clears resendSetpoint_, and calls tester_.SetLoadCurrent with requestedLoadMa and loadChangeSpeedMs. It ignores the result, so a failed send consumes the request. The worst case is a request for 0 mA: if the tester is silent at that moment, nothing tries again and the load stays on. I will check the return value of SetLoadCurrent and, on failure, store loadCurrentPending back as true with release ordering. The next cycle then sends the latest requestedLoadMa. I prefer this to retrying inside the call because each retry waits its turn in the loop and Stopping() is still checked first. The setpoint-resend branch can stay fire-and-forget.

The test should make one SetLoadCurrent fail, then run several cycles. It should find exactly one accepted {0, 200} after the earlier {700, 200}: the refused load is asked for again, and once the tester takes it, it is not sent again.